The compiler fuzz target only checks that compiled action records are well framed. The compiler can still emit code whose stack use is wrong, for example popping more than it pushed or leaving values behind, and nothing catches it. Every compiled input should also keep the stack balanced on every path.

Today the fuzz target compiles the text. On success it runs avm1::Read and aborts if the listing's error is non-empty, so all it checks is framing: lengths, branch targets and constant and register numbers. A stack imbalance passes silently. The framing check alone cannot catch this, because it never models what each action takes and gives.

I am adding a checker that walks every path with a stack model and returns the first fault. Since it takes the listing from Read, I expect it to report Read's framing error too, so one call can replace the old check. I still need to confirm that CheckStack surfaces a non-empty listing.error before dropping the direct check. The abort message changes to "unsound actions". Enumerate2 code leaves a variable stack and is not followed, which is a known gap. The compile tests and the playback helper switch to the same call. Tests should pin down that every construct stays balanced, including function bodies and paths that join.